The character layer tests need to check that cut-short UTF-8 text is never read past its NUL. To do that, a byte string must be able to end right against an inaccessible page. The guard-page test support is where that belongs, and it also needs to turn hex text into bytes. Today the shared character-test helpers keep their own hex-to-bytes routine. There should be one such routine for all tests, not two copies that can drift apart.

The shared character-test header currently defines hex(), which turns text like "61 C3 A9" into a std::string with an istringstream. That is the only reason it includes sstream. The new tests put bytes flush against an inaccessible page through dpxut::test::GuardedBytes, built from hex(text), and that code lives in support/guard_page.h. If both headers define dpxut::test::hex inline, a test that includes both gets a redefinition error. So one definition has to go. Guard-page support is lower-level and doesn't depend on locales, so I keep hex() there. The character helpers then include support/guard_page.h, and I note in a comment that hex() and GuardedBytes come from it.

After that I drop the hex() definition and the sstream include from this header and trim the top comment. I'll need to check that guard_page.h declares hex in dpxut::test with the same behaviour, meaning whitespace-separated hex bytes returned as a std::string. Then existing callers such as hex("E2 82 AC").c_str() keep working unchanged. The tests for cut UTF-8 characters against a guard page will exercise it.